When an operator is typing a new row into the Loads table and that row cannot be saved (the key is empty, or it repeats an existing N), clicking another row or pressing Page Up is refused. The table's message appears once per attempt, the row stays for correction, and "✗" discards it. Switching to another table with the table selector is a third way to leave that row. It should behave the same way: show the message, keep the new row current, leave the selector on Loads and keep the table in Insert state. A silent table switch must not lose the half-entered row.

The existing test `ARefusedNewRowStaysForCorrection` loops over cases that pair a key with a bool, `byKeyboard`. It covers an empty key and a duplicate "5" (Loads is seeded with N=5), each left either by clicking row 0's Load cell or by Page Up. Each case makes two attempts. It checks that the message count equals the attempt number, that the current row is still the new row, and that `Loads().state()` stays Insert. Leaving through the table selector is not exercised. That path goes through `TDBView::selectTable`, not the grid, so it can behave differently.

A bool cannot express three ways out, so I'm replacing it with a small local enum: click, Page Up, another table. The SCOPED_TRACE will print the enum's number. I find the selector by its object name "CBox1" and press Key_Down on it, which should move to the next entry after Loads. After every attempt I also assert that the selector's `currentIndex()` is still `TDBView::Loads`. That comparison assumes the view's table enum values match the combo box order, which `selectTable(int item)` also appears to rely on.

The production side needs a look. The switch must be refused before `selectTable` rebinds DBG1 and changes the Loads filtering, and the combo box has to return to Loads. In `selectTable` I'm also making the wagons link detach whenever the chosen item isn't Wagons, rather than only attaching on Wagons. That way a switch away from Wagons doesn't leave it attached. The two attempts per case pin down that a second refused switch doesn't stack or swallow messages. The existing "Cancel" step afterwards should still discard the row with nothing reaching the table.